The high-score load fuzz check aborts falsely on some valid inputs. It assumes a record with the highest possible total always ranks first. A table the loader accepts can hold entries with that same total and longer distances, and those outrank the record, so save correctly reports that it did not rank. The check should accept both outcomes and still verify the round trip.

Right now checkLoad builds HiScoreEntry("fuzz", 0, INT_MAX, 0), inserts it into the table read back by HiScoreXml, and aborts unless store.save returns SaveResult::Saved. The comment says this record ranks first in any table, and that is wrong. The total is the highest value possible, but ranking evidently also compares distance, which is 0 for this record. A fuzzed file whose table is full of INT_MAX totals with longer distances outranks it, and the store is right to answer NotRanked. I could build a record that truly cannot be beaten, but the maximum distance may be capped or tie in ways I'd have to confirm. It is simpler and tighter to let the in-memory table decide. I take read.insert's return value, where I assume a negative value means the record did not rank, and expect Saved exactly when it ranked and NotRanked otherwise.

The reload afterwards still compares against read. If the record did not rank, insert probably leaves read unchanged, so the saved file must load back into the same table. I should confirm insert has no side effect in that case. The header comment needs to mention the not-ranked outcome. A regression input would be a table filled with maximal totals and nonzero distances.